Port numbers given as text are not checked strictly. Text that is empty, zero, too large, signed, padded with spaces or not all digits should be refused rather than turned into some port. This matters because a typo or wrapped value could silently connect to the wrong port.

Dotted quads are already range-checked. Port text probably still goes through something like atoi or strtoul and a narrowing cast to a 16-bit value. Under that path "65536" becomes 0 and "4294967376" wraps to 80. Such functions also accept a leading sign or whitespace and stop quietly at a stray letter, as in "8o". I want one parser that returns an optional port and accepts only plain decimal digits for a value from 1 to 65535. It should never wrap. It should bound the digit count before doing any arithmetic, so "08080" is allowed but "000000080" is refused.

A lenient strtoul followed by a bounds check would still accept "+80" and " 80", so the parser needs its own digit loop. Callers that parse ports today probably need to switch to it, and that still needs a look. The test should pin down the accepted boundaries "1" and "65535", and check that "8080" gives exactly 8080. It should also reject each bad form: empty, zero, 65536, the wrapping value, signs, surrounding spaces, non-digits and excess leading zeros.